Every window's base class is tied to the whole application object today. The constructor demands a Program reference and keeps it as a public member. Because of that, the shell layer cannot be built, reused or tested without the app layer. Windows still need a narrow set of services: showing a message, asking for input, showing or hiding another window by name, checking whether a window is shown, and ending the program. The base window should reach these through a small interface. Windows that need the full program can keep a reference of their own.

Right now Form's constructor takes a Program&. Form holds it in a public `program` member and only forward-declares Program. So the shell header depends on the app layer, and every derived window reaches into Program for everything, even the simple things like a message box. The registry already injects dialogs and the screen through setters after it builds the window. The program itself is the one thing still forced in at construction.

I want Form to depend on an interface in the shell layer, shell/host.h, in place of Program. I'll inject it the same way as the screen: a `setHost` setter, and a `host_` pointer that starts as null. The registry's `get` is the single place every window passes through, so it can call `setHost(&program_)` next to `setDialogs` and `setScreen`. Form then gets thin forwarding members. MsgBox and InputBox go through `host_->dialogs()`, and ShowWindow, HideWindow, WindowShown and End call straight through to the host. That way window code can keep calling these by their familiar names. Program has to gain ShowWindow, HideWindow and WindowShown. ShowWindow looks the window up through a new `Forms::byName`. HideWindow and WindowShown only look at loaded windows, so hiding or querying never loads one.

The Form constructor drops its Program argument. Each derived window (vathi, EMFANISI, errors, analysis, rixo, inpdat and the rest) keeps taking Program& and stores its own `program` member. `get` now takes a factory so it stops hard-coding `make_unique<W>(program_)`. One edge case: `host_` is null until the registry sets it, so a Form built outside the registry and then asked for a message box would dereference null. The registry sets it before Form_Load runs, so that covers only the windows the registry builds. Tests should pin down three things: a window shown by name loads it, hiding or querying an unloaded window leaves it unloaded and reports it as not shown, and a Form's MsgBox reaches the injected dialogs.